The test fakes no longer match the platform ports. The zone selection window is now its own kind of window: the user moves and sizes it over the screen, it has a minimum size, and it is shown modally until "Done" or its close box hides it. The glass window now also hosts a fullscreen thumbnail. Screen copies can fill only part of a bitmap, and there is a zone timer. The fake platform has to offer all of this, and let tests act as the user while the zone window is up, so the core's zone and thumbnail behaviour can be tested.

Right now FakeWindow implements GlassWindow, and FakeSystem uses one FakeWindow each for glassWindow, optionsWindow and zoneWindow. FakeDesktop::CopyScreen takes a source point and a target bitmap and fills the whole target from ScreenPattern. FakeSystem owns five timers: startupTimer, timerMotion, timerRender, timerMessage and timerHint.

The ports have moved on. ZoneWindow is now a separate port. It has Bounds, SetBounds, SetMinimumSize and a blocking ShowModal, plus an OnDone callback. GlassWindow gains PlaceThumbnail, ThumbnailBounds, SetThumbnailVisible and ShowThumbnailImage. Desktop::CopyScreen now has a virtual form that takes an `into` rectangle, and a non-virtual overload that copies into the whole bitmap. None of the fakes compile against these ports as they stand. The platform aggregate also takes a zone timer after timerHint, so FakeSystem needs one too.

Both window fakes need the same Show, Hide, Visible, Placement, SetPlacement and Bounds, backed by a `visible` flag and a `placement`. Bounds returns the normal position. I could copy that code into a second class. Instead I'll put it in a small template that derives from whichever port it is given, FakeTopLevel<Port>, and build FakeWindow and the new zone fake on top of it. This works because both ports declare these members. The fields stay public with the same names, so tests that poke `glassWindow.placement` or `visible` keep working. FakeSystem's constructor sets glassWindow's placement directly, so that matters.

The zone fake has to act like the real system. SetBounds never goes below the minimum size set by SetMinimumSize, and it grows only the right and bottom edges. ShowModal makes the window visible and counts the run in modalRuns. It then calls an onModal hook so a test can play the user's part, and hides the window on return. A CloseBox helper hides the window the way the real close box does. The thumbnail methods on FakeWindow just record the bounds and the visible flag. ShowThumbnailImage copies the pixels into its own bitmap, so the test can inspect them after the caller's buffer changes.

Overriding only the three-argument CopyScreen in FakeDesktop would hide the base's two-argument overload. Calls made through a FakeDesktop would then fail to compile. So I'll add `using Desktop::CopyScreen`. The fake copy loops only over the `into` rectangle, clipped to the target's size. It offsets the source by `into.Left` and `into.Top`, so the pixel at the rectangle's corner comes from `sourceTopLeft`. Pixels outside the rectangle are left alone. FakeSystem gets timerZone with an interval of 100. It goes into the platform's initializer after timerHint and into the list of timers the clock drives.

Tests should check several things. SetBounds keeps the minimum width and height. ShowModal runs the hook once with the window visible and leaves it hidden afterwards. The close box hides the window mid-modal. The thumbnail image is a faithful copy. A partial CopyScreen writes only the pixels inside `into`, with the right offsets, and nothing outside it. The whole-bitmap overload should still give the same result as before. The real zone form and other callers of CopyScreen still need a look to confirm they match the new signatures.